The worked-tray window opens at almost the same spot as the column diagram it belongs to, so it covers the diagram's title bar and left edge. Users can't easily bring the diagram back or click another tray. The window should open offset so the diagram stays reachable.

Right now the WorkedTrayWindow constructor sets its outer geometry at {10, 5, kOuterWidth, kOuterHeight}. The diagram window probably opens near the same origin at the same outer size. At an offset of only 10 by 5 pixels the tray window hides nearly all of the diagram, including the title bar and the strip of trays along its left side. I want to cascade it instead, shifting it right and down by roughly one title-bar height and a usable margin. I'll put the offset in named constants next to the other window dimensions, kCascadeLeft = 40 and kCascadeTop = 35, so it is explained in one place and not buried in the call. A comment will say why.

The size stays at kOuterWidth by kOuterHeight. I'm not touching the minimum size or the design-scaling constants. A larger offset could push the right or bottom edge past a small screen, but 40 by 35 pixels is modest. Whether SetOuterGeometry clamps to the screen still needs a look. A test should check that the new window's outer origin is (40, 35) and that its size is unchanged.